Startup code in the download repository resolves repeated task ids from the queue file, hands records over, and detects files left without a record. It does this inline, and the id logic cannot be tested without a whole repository. I want that work to sit with the download file records, where it can be tested on plain lists. It should also report how many ids were changed, as one warning.

Right now `runInit` calls the private `DownloadRepository::makeIdsUnique`. That function counts how often each id is used. For each repeated id it keeps the entry whose path matches the stored record, or the first entry when none matches. Every other entry with that id gets a fresh id from `newTaskId`, with one warning logged per entry. After that, `runInit` builds a set of listed ids for `load`, then loops over the tasks: a task that names an existing file but has no record marks the records as lost. None of this needs the repository itself except the id generator. So I am moving the id logic into a static function on the records class that takes the generator as a callback and returns a count, and the caller logs a single summary warning. `load` will take the tasks and build the id set itself. The lost-records check becomes a const member, so `runInit` shrinks to three calls.

The keeper rule must stay exactly as it is. A test should pin it down: one entry keeps the id; the recorded path keeps it whether it comes first, second, or last of three; with no record, the first entry keeps it. Other ids must stay untouched, every id must come out distinct, and the returned count must be the number of entries minus one. The private declaration in the repository header goes away.